The golden test runner can only check messages, tables, cells, footnotes and text on standard output. It cannot assert anything about standard error, and a case's arguments cannot point at files in the golden data folder without hard-coding a machine-specific path. We want golden cases that check diagnostics written to standard error and that pass extra data files as arguments, so those behaviours are covered too.

Right now check_case builds its argument list from an optional --data path that it resolves against source_dir() plus tests/golden/data. It then appends c.args unchanged. That works for the main data file only. Any other argument that names a file, such as a second input or an output target, needs an absolute path, and that breaks on other checkouts. I'll have each arg substitute a {data} placeholder with source_dir() + "/tests/golden/data" before pushing it. A placeholder is better than a new per-case field because it works in any argument position, including inside a flag value like --foo={data}/x. It only replaces the first occurrence, which is fine for realistic args. The length 6 matches "{data}". I also need to document the placeholder in the header comment.

For the checks, the loop already dispatches on k.kind and has a "stdout" substring check against run.stdout_text. I'll add a parallel "stderr" kind using run.stderr_text. That relies on Run exposing stderr_text, which needs a look in run_mixed. The case-file parser probably also has to accept the new "stderr:" key. A golden case should pin both things: a warning text found on stderr, and a {data}-relative argument that resolves correctly.